The command-line tests work out their expected output by calling the same library code the tool itself uses to compose the report and encode the saved reading file. If that code changes, through a wording slip, a broken layout or a different byte encoding, the test's expectation changes with it and nothing fails. I want the `report` and `save` tests to check the tool against output a person has read and approved, and against the exact bytes a saved file must hold. That way a change in what users see, or in a file format older files rely on, gets caught.

Today `ExpectedReport` builds the expected text by running `ReadingOf`, `ComposeReport` and `ReportText` with the same base URL the tool uses, then adds a newline. `saveThenReportFromTheFile` compares the saved file against `EncodeReadingFile` on the same details. Both tests only prove that the CLI calls the library consistently. They never pin down what the report says or what bytes land on disk, so they are circular. The other checks, status codes, the empty stdout after `save` and the empty stderr, are not affected.

For the reports I'll keep reviewed output files in a directory under the source tree and load them by name through a path built from `KINMATCH_SOURCE_DIR`. That macro probably has to be defined for this test target, which I need to check in the build files. If a file can't be opened, the helper returns an empty string, so the comparison fails cleanly instead of the test crashing. The files are read as UTF-8 because of "Zoë". Their content must include the trailing newline the old helper appended. I also need to make sure checkout doesn't rewrite their line endings, probably through repository attributes. Keeping full reports as files is easier to review than long inline literals. The saved reading file, though, is only four short lines, so I'll write its exact bytes inline. A comment will state the intended character set, the byte shift and the CR LF endings, so a reader can see what the bytes are meant to follow.

The fixtures should pin down a few things. The name is trimmed ("  Ann Lee " and " Zoë "), and a leap day, 1980-02-29, is accepted. The non-ASCII name survives both the save and the later report from that file. Whoever writes the fixtures has to produce them from the tool once and actually review them, not just copy whatever comes out.